The command line works out for itself why a file kept its name, apart from the engine and the window. It keeps its own rules: "gone" is said only when a name stands on two lines. Its totals and exit status come from the lines it printed, not from the run's outcome. The dry run, the real run, undo and the closing count can therefore describe the same file in different words. I want one account of each kept file, and one wording shared by forecast, rename, undo and redo. That way the command line, the window and the run report agree.

Today `CommandLineHost::fileMoved` receives only the from name, the to name and a `Failure`, and it rebuilds the reason itself. `keptBecause` turns unchanged, taken and noName into `forecastText`, and turns every other failure into `systemText`: the system's strerror text, or the failure's own text when there is no error number. On top of that, `listedTwice` builds a lazy `unordered_map` of line counts so that a `notFound` on a duplicated name can be reported as gone. Meanwhile `moveAll` in the engine already calls `keptReasonOf` for `outcome.keptNames`. So the reason printed on a line and the reason stored in the outcome come from two different code paths. They can disagree, for instance on a `notFound` that is not a duplicate.

The cleaner fix is to decide the reason once, where the move happens. `keptReasonOf` now sits with `moveAll`, where it maps `notFound` to gone and classifies ENAMETOOLONG and EINVAL too. `moveAll` then passes the resulting `KeptReason` to the host next to the raw failure. The host stops guessing: for `KeptReason::none` it prints the line with an empty reason. Otherwise it asks `keptText` for words suited to the run's kind, and hands over `systemText(failure)` so the system's words can be used where the reason is the system's fault. This removes `keptBecause`, `listedTwice` and the map.

I could keep the duplicate-line trick and just fix its edge cases, but that would still be a second opinion beside the engine's. I also want `forecastText` and the `JournalKind` argument replaced by a single `RunKind` (forecast, rename, undo, redo). The report header and `journalFailureText` then both take the kind of the run. This is also why `CommandLineCall` carries a `kind` instead of an `action` plus a `dryRun` flag. `runCall` dispatches undo and redo on the kind, picks the dry run when the kind is forecast, and `journalMessage` passes `outcome.kind` straight through. `runUndo` takes the call's kind directly rather than translating redo into `JournalKind::undo`.

The totals change the same way. `printDryRun` now fills a `RunOutcome` of kind forecast: it counts moved lines and pushes a `KeptName` for each kept one, using `from` and `to` in place of `oldName`/`newName`. It then prints `countSentence(outcome)` just as the rename and undo paths do. `renameRun`'s exit status follows `outcome.keptNames` rather than `out.kept()`, and the dry run's exit status does the same. With that, the printed count and the exit status cannot drift from what the engine recorded.

A few edge cases need care. Every `notFound` now reads as gone, not just duplicated names. That is probably right, since the file really was not there, but it changes output for a file removed mid-run. tooLong and refused may now get their own wording instead of strerror, depending on what `keptText` does with the system text; I still need to look at that. The busy-folder refusal still skips the count sentence. In the undo loop, the entries with `Failure::none` that the undo never tried still get their lines, now worded for undo or redo.

The other hosts and tests must follow the new `fileMoved` signature and the `RunKind` arguments to `runUndo` and `journalFailureText`. Tests should pin down several things. The report's shared wording, such as "the name does not change" and "the replaced text leaves no name", must be the same in forecast and run. A name listed twice must still be reported as gone on the command line. The count and exit status must come from the outcome. The journal messages must still begin "This run cannot be undone: " and "This undo cannot be redone: ".